The replay tool prints, for each width, a line of counts about how the wheel test handles the walk: blocks, candidates, primes, visits, setups, and how many wheel divisors the first and the answer primes need. It does not report how much trial division the scalar loop does in total across the walk. To compare the wheel paths against that baseline, I want the total number of divisions the scalar loop makes over every candidate, printed on the same line as a new `divisor_tests` field. It should be cheap to compute so the replay does not slow down noticeably.

Today `replayBlock` hands each candidate to `scalar::smallestWheelDivisor(b, limit)`, bumps `walk.candidates`, and records the candidate as a prime when no divisor is found. Nothing records how far the scalar loop got. The only divisor counting is `wheelDivisorsTried`, which applies to one number at a time. It walks a counter from 7 up to `integerSquareRoot(p)`, stepping through `kWheelSteps`, and is only used for the first prime and the answer.

The quantity I want per candidate is the number of wheel divisors the scalar loop tries. If it finds a divisor, it stops there, so the count is the wheel divisors from 7 up to and including that divisor. If it finds none, the count is the wheel divisors up to `limit`, which is probably the square-root bound passed into the callback. Summing that over every candidate gives the new total. I keep it in a 64-bit `divisorTests` field on `Walk` after `largestBlock`, because over a long walk the sum can grow far past 32 bits.

I could reuse the stepping loop from `wheelDivisorsTried` per candidate. But that costs on the order of the bound for every candidate, which roughly repeats the scalar loop's own work just to count it. A closed form is constant time. The wheel divisors up to m are the numbers up to m that are coprime to 30, minus the number 1. So I count `m / 30 * 8` full periods, add each of the eight residues 1, 7, 11, …, 29 that is at most `m % 30`, and subtract one. Below 7 the answer is 0, and guarding `m < 7` also avoids the subtraction going negative at m = 0, where no residue is counted. I then rewrite `wheelDivisorsTried` on top of this helper, so the two counts cannot disagree and the old loop goes away. That relies on `kWheelSteps` producing exactly 7, 11, 13, 17, 19, 23, 29, 31, … in sequence, which I should confirm.

Some edge cases need care. When the divisor equals `limit`, both branches give the same count. When `limit` is below 7, which only happens for very small candidates if at all, the count is 0, matching a scalar loop that tries nothing. I am assuming the scalar loop really does stop at the first divisor and tries nothing past the bound. That is worth a look in `smallestWheelDivisor`, since the count is only meaningful if it matches that loop.

The printf format gets ` divisor_tests %llu` appended at the end of the line, with a matching `unsigned long long` cast. All existing fields keep their order. Any script that parses this output by position should still work, but scripts that compare whole lines may need updating.

Tests should pin down the helper at its boundaries. It should return 0 for m from 0 to 6, 1 at 7 through 10, 2 at 11, 7 at 30 and 8 at 31. It should also agree with a plain stepping loop over a range of m. And for a small index, `divisor_tests` should equal a brute-force sum of trial divisions over the walked candidates.